An export to a named pipe or a character device currently goes through the usual whole-file route, and a folder given as the target should be turned away with a plain message; neither case is handled deliberately. A pipe or device should simply receive the stream, as standard output does, and must never be replaced or removed. A split export has no file to name its pieces after on a pipe, so it should be refused. A failure after a new file has already gone into place must not be reported as if nothing changed. The report should say exactly which paths hold new files and which are untouched.

Today `OutputFile::Close` is one virtual step. It writes out and closes the file and, for a whole file, flushes it to the disk, renames the temporary file onto the path and flushes the folder. Its contract says a failure means nothing was put at the path. That is wrong when the rename succeeds and only the folder flush fails. A split export also closes its pieces one after another, so a later piece failing to flush can leave earlier pieces already renamed into place. The port also has no way to ask what stands at a path. A FIFO or a character device therefore goes through the temporary-file-and-rename route, which would replace it instead of writing into it.

I split finishing into `Finish` (write out and close; a whole file is flushed but stays under its temporary name) and `Place` (rename, then flush the folder). `Placed` reports whether the new file stands at its path. `Close` stays as a non-virtual `Finish` then `Place`, so existing callers keep working. `BufferedOutputFile`'s final `Close` becomes `Finish`, with a no-op `Place` and `Placed` returning true. The POSIX file moves the rename into `Place`. It sets `placed_` before flushing the folder, so a flush error carries the context that the file is already in place. `ExportFiles::Close` finishes every piece before placing any, so a failure in any piece's `Finish` leaves every path as it was. Its report can then list placed and untouched pieces from `Placed`.

For path kinds I add `KindOf` with a default built on `FileExists(path, true)`, so other implementations of the port keep compiling. POSIX uses `stat`, treating ENOENT and ENOTDIR as nothing there. A FIFO or character device is a stream and gets opened with O_WRONLY in place. A folder, block device or socket is refused with a shared message. Because `stat` follows links, a link to a pipe counts as a stream. The Win32 version only separates folders from files, and failed attributes read as nothing there. That probably deserves a second look. `SetPath` should refuse the "other" kind early, and `ExportFiles` should refuse pieces when the path is a stream.

Tests should pin down these cases:
- A folder flush failing after the rename reports the file as placed.
- A second piece failing in `Finish` leaves no piece placed.
- A FIFO target receives the bytes and still exists afterwards.
- A folder target is refused with the folder-or-device message.
- A piece limit combined with a pipe path is refused before anything is written.